In the assembler, a register-to-register MOV between registers of different sizes always turns into movzx, even when the destination is narrower than the source (e.g. moving a 32-bit register into an 8-bit one). That silently produces wrong or invalid code. A narrowing register MOV should be rejected with a size-mismatch error instead.

In doMOV, when both operands are registers, the code returns early if they are the same register. Otherwise it compares regClass of the source against the destination size rs, and any difference sends it to inner("movzx", p1, p2). That is only meaningful when the source is narrower than the destination, because zero-extension widens. When the source is wider, movzx has no valid encoding, yet we still pass the operands through as if it did. The fix is to split the inequality: if regClass(p2->reg_base) < rs, keep the movzx route; if it is any other non-equal class, return asmSizeMismatch. Only equal classes fall through to the plain 8A/8B encoding.

I am not making the narrowing case silently truncate by picking the low subregister. That would hide source mistakes, and a size mismatch matches how other operand-size errors are probably reported. Tests should check three things. First, 8-to-32 still emits movzx. Second, 32-to-8 and 16-to-8 now fail with asmSizeMismatch. Third, same-size moves, and moves from a register to itself, behave as before.